Today, dragging only works when the press lands on an existing vertex. A press on a line, segment, circle, curve, plot or vertex with no vertex under it does nothing. Users want that drag to move a point held on whatever shapes lie there, so a figure can be tested by sliding along its parts. Such a drag must leave nothing behind once it ends.

The drag tracker now looks up VertexAt under the mouse and stops if there is none. To drag a point held on the shapes under the press instead, the tracker needs to make a temporary vertex there. It also needs one constraint per hit shape that binds that vertex to the shape. Only each shape knows its own geometry, so the clean route is a virtual on DiagramShape that returns a fresh constraint the caller owns, or null for shapes that hold no point. The tracker loops over ShapesAt without any type switches. Segment, circle, plot, vertex and curve override it. The curve seeds its parameter at the nearest sampled point, so attaching moves nothing at first.

Ownership is the edge case. A drag cancelled before release must take the vertex and its constraints out of the diagram. A finished drag hands them to the move action, which frees them after its cluster on commit. Tests should check that a press on a bare segment drags along it and that the diagram ends with no extra shapes or constraints.